The parameter record's Load and Commit entry points, by name or by position, do nothing to serialize access to the engine. A client calling them from another thread can race the solver and other engine calls. They should take part in the same engine-wide call guard as the other public entry points.

Today ZEQParameterData::Load clears loaded_ and then goes straight to FindParam and LoadFrom. Commit does the same with FindParam and CommitTo. None of the four overloads makes any attempt to serialize against the rest of the engine. Across the project, public entry points are gaining a scoped zeq::EngineCall at the top: Simulation::Solve and Advance, the query engine methods, the param_* C functions, ZEQVariableData::Load, VarProfile::GetHistory. The parameter record is one of the holes left.

I put the guard as the first statement of each public overload, before the null checks. Every path then runs under it, including the early E_POINTER and false returns, and it matches the other sites. I deliberately leave LoadFrom and CommitTo unguarded. They are only reached through the public overloads, though that is worth a check. Whether a nested EngineCall is allowed, for example when Commit ends up somewhere that takes the guard again, depends on how engine_lock implements it; I still need to look at that. A test should run Load or Commit on one thread while a solve runs on another, and confirm they do not interleave. It should also confirm that the null-argument returns stay unchanged.